When a lot of bus traffic arrives at once, for example a long burst of small frames delivered in one large chunk, the exchange assembler gets slow. Each frame it cuts from the front of a stream's buffer shifts every byte still waiting, so a run of many frames costs roughly the square of its length. The monitor can now read a port several chunks at a time, which makes such bursts more likely. Cutting frames should cost about once per byte received, and the frames produced, their kinds, order and timestamps must stay exactly as they are today.

Each stream in CExchangeAssembler keeps its unframed bytes in a std::vector, bytes. Every time Emit cuts a frame, it copies the first count bytes into the frame and then erases them from the front of the vector. Split loops, taking a reference to stream.bytes and cutting one frame after another. So a chunk holding many short frames shifts the whole remaining tail once per frame, which is quadratic in the run length. With the monitor now reading again after a read that fills its chunk, one Feed can carry several chunks of frames, and this cost shows.

My plan is to stop erasing on every cut. I'll add a start offset to Stream, so the pending bytes are bytes[start..]. Emit copies its frame out of that range and advances start by count. A Pending() helper returns a const span over that range, and Empty() checks start == bytes.size(). Then every test of bytes.empty() in Feed, FeedPacket, TakeHeld, Idle and Finish becomes Empty(), and GiveUp looks at Pending().front() and Pending().size() rather than at the raw vector. The firstTimeNs comment should now say it is the time of bytes[start].

The dead prefix still has to be dropped, or the vector grows forever. There are two cases. If Emit leaves the stream empty, I clear the vector and reset start to 0, which costs nothing. Otherwise I erase the prefix only once start is at least the number of bytes still held (start >= size - start). The erase shifts the survivors, and there are no more of them than bytes already cut, so the cost can be charged to those cut bytes and each byte is paid for a bounded number of times. I prefer this to a std::deque. A deque would give up the contiguous span that the frame copy and the sync scan use, and it would touch more code than an index does.

The aggregate initializer in StreamFor has to change, because start sits between bytes and firstTimeNs. The zero-initialised form needs one more 0 in that position, or the timestamps would shift by one field. In Split, the span now has to be fetched again at the top of each pass, because Emit may clear or compact the vector and leave a span invalid. The rest of Split's body still needs a look to be sure nothing reads the old span after an Emit within the same pass. The same holds for the scanned counter, which stays relative to the pending bytes and is still reset to 0 on each cut.

Feed keeps appending at bytes.end(), which is still correct with a nonzero start. It stamps firstTimeNs only when the stream is Empty(), so the meaning stays "first byte not yet cut". The GiveUp loops in FeedPacket and Finish end because each Emit consumes the whole pending range.

A test should feed one chunk holding many frames, plus a trailing partial frame. It should check that every frame comes out whole, in order and with the right kind. Then it should feed the rest of the partial frame, so the case where compaction has already run, or start is nonzero, is exercised. It should also cover a lone sync byte turning into Truncated, and noise into Noise, through Idle and Finish, with timestamps unchanged from today's behaviour.